When one of the parameterized export tests fails (rows, readers or failure cases), gtest prints the test parameter as an unreadable byte dump. The wanted outcome is that failures show the case's human-readable name, so a broken case can be spotted at a glance.

The three parameterized suites ExportRows, ExportReaders and ExportFailure take structs as parameters: rows_case, reader_case and failure_case. Each struct has a name member, but gtest has no printer for these types. So whenever it reports a parameter, it falls back to printing the raw object bytes. That output is long and useless, and reader_case even holds a function pointer. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P call, but that only changes the test names. The failure messages that print the parameter would still dump bytes.

Instead I'll give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each overload writes just c.name. This covers every place gtest prints a parameter, and the instantiations stay as they are. I should check that the names are unique and non-empty. A forced failure should then show the case name in the output.